The GL tests for the frame-in-pieces drawing and for the cheap opaque-picture drawing each carry their own copy of the same two helpers. One clears the 1024×768 screen to black, draws, and reads the pixels back through the renderer. The other counts how many RGBA pixels differ between two captures. The copies already differ slightly in layout, and every new pixel-comparison test would add another one. I want one shared way, in the test support, to capture a drawn screen and compare two captures, so these tests stay short and all work the same way.

Today FramePiecesGLTest::screen resets the transform, sets a black background, clears, runs the draw callback, allocates 1024×768×4 bytes and calls glReadPixels on tavix::Renderer::get() with GL_RGBA/GL_UNSIGNED_BYTE. differingPixels walks the two buffers four bytes at a time and counts a pixel when any channel differs. OpaquePictureGLTest has the same code, except that it goes through its g() accessor. That duplication is the only reason either test includes the renderer header. Meanwhile FramePieces::piecesOf is being moved onto a shared PictureAlpha read-back, so the alpha readback logic is being pulled out of one place on the production side too.

I'll put the pair into support/ScreenPixels.h as kxtest::drawnScreen(Graphics&, draw) and kxtest::differingPixels(a, b). drawnScreen takes the Graphics explicitly instead of reaching into container(), so it doesn't depend on GameAtMenu and both fixtures can pass what they already have. I'll keep each fixture's small screen() wrapper so that the many call sites stay unchanged. differingPixels is a plain free function, so I'll call it qualified at its few uses. Both test files then drop the Renderer include. The helper itself must do exactly what the removed code does: same transform reset, black clear, full-screen size and byte format. Otherwise the comparisons would quietly change meaning.

The assertions themselves stay as they are. The frame must change more than 100000 pixels over the bare picture, and the cut and whole drawings must match exactly for both the zone frames and the jigsaw front. Because piecesOf now goes through PictureAlpha, these zero-difference checks are what shows the refactored alpha read still produces covering rectangles that draw identically. The opaque-picture test plays the same role for its cheap path. If these tests still pass, both the shared helpers and the refactor are probably behaving.